The chip layout view misreports what it knows. GPIO 3 to 6 lamps never show their own level: their panels appear or disappear with bits 4 and 6, but each lamp inside always reads Low. Before the first poll, every lamp already shows a state, such as Low, Not Installed or Fan OK, even though nothing has been read. The Interrupt and C Fault lamps are not fed by any register this view reads, yet they sit greyed beside their pins. Each lamp should show only what has actually been read, and lamps nothing feeds should not be shown.

Today ChipLayoutForm::readStatus reads registers 05, 06, 10 and 11 in that order. It sets GPIO 0..2 from the low three bits of the GPIO register. For GPIO 3..6 it only toggles gpio34Panel_ and gpio56Panel_ on bits 4 and 6. Those lamps keep their initial value of 0, so they say "GPIO n Low" even when the bit is set, and the test asserts exactly that. The fix there is easy: set gpio_[3..6] from their bits in the same way as 0..2. The panel visibility rule stays as it is. I'll add a 0x7F case to the tick test, with every GPIO bit high and both panels visible, and check each lamp's Value() and its "GPIO n High/Low" text against its own bit.

The deeper problem is that ToggleIndicator has no way to say "nothing read yet". Its value_ starts at 0, and text() picks the true or false text from that value. So a freshly built lamp looks exactly like a real reading of False. Disabling the lamp is not the answer. The disabled state already means "not read by this view", and it has its own tooltip. Lamps this view does read need a separate meaning. I'll give the indicator an unknown state through setUnknown(text) and isKnown(). While unknown, text() returns the unknown text, the lamp is grey and flat, and the tooltip says "not read yet". The next setValue makes the lamp known. In ChipLayoutForm::indicator I'll call setUnknown with the accessible name, such as "GPIO 0 level" or "Fan 0 presence", so a grey lamp still says what it is about.

The subtle edge case is setValue. It returns early when the new value equals value_. Since value_ starts at 0, the first real reading of False would be swallowed, and the lamp would stay unknown. The early return therefore has to apply only when the lamp is already known. A first value must refresh the lamp and emit valueChanged even if it equals the held value. Setting the same value a second time must still emit nothing. sizeHint also has to take the unknown text into account so the widget does not clip it. setUnknown should call updateGeometry for the same reason.

Because the registers are read one after another and each lamp is set right after its own read, a tick that fails partway through leaves later lamps unknown. That is the honest outcome. I'll pin it with a test. Set the status, make the read of register 06 fail once, and refresh. Only the GPIO lamps should then be known, including GPIO6Toggle. A second refresh should make every driven lamp known.

For NoInterruptToggle and NoCFAULTToggle, no register here feeds them, so I'll hide them once they are attached to the drawing. The comment in buildIndicators and the class header text also need updating. IndicatorsSitBesideTheirPins must drop the INT and CFAULT entries, because hidden lamps no longer belong in that check. The new test will also assert that neither lamp is visible before polling, and that NoInterruptToggle is still not visible after it.

The remaining tests pin the texts and states before any read. The initial texts of all driven lamps should be joined in order, and none of those lamps should be known. In the indicator's own tests, an unknown lamp should be grey, should carry its unknown text as both text and accessible description, and should have a tooltip mentioning "not read yet". A first setValue(0) should emit exactly once and turn the lamp red with the Low text, and setUnknown should bring the name-only text back.